The unit's network transport is now wired into the main handler. When a display emulator runs on the same host, it cannot hear the unit's multicast. On a host with several interfaces, the multicast group always lands on the system default interface. Users of speedlog-unit need command-line options to turn on multicast loopback and to choose the interface by name. Child processes should get the same settings.

Right now main only parses the start mode and its options. --root takes a directory, and --sim-board sets simulatedBoard and is also added to passOn so the relaunched process sees it. The handler now owns a udp_multicast_interface and calls init() on it. Nothing from the command line reaches that transport, though. It probably joins the group with loopback off and lets the system choose the interface. That is wrong for a local display emulator, and on a multi-homed bench it can mean the wrong NIC.

I'll add --net-loopback and --net-interface NAME to the same loop. They set static switches on UDP_61162_450 before MainHandler is built, so init() reads them. Threading them through MainHandler's constructor is the other option, but statics keep the handler's signature unchanged. Both flags go into passOn, and the interface name goes with them. The interface option should consume its value only when i + 1 < args.size(). A trailing --net-interface with no name is then ignored and not read past the end. The usage comment at the top needs the new flags. A test should pin down three things: the statics are set, passOn carries the name, and a bare trailing --net-interface changes nothing.